The duplexes command lists every primer pair in memory before computing anything. For a large panel that list alone can exhaust memory before a single row is written. I want duplexes to work through large panels without holding all pairs at once. The output must be unchanged: every pair exactly once, in the dimer screen's order (i ≤ j, row by row), and the same for any thread count.

Today the command builds `pairs` for all i ≤ j up front and hands the whole count to `ComputeInOrder`. I plan to fill `pairs` a bounded batch at a time. The batch advances `nextFirst`/`nextSecond` across calls, and when `nextSecond` reaches `n` it resets to the new `nextFirst`. Each batch then runs through `ComputeInOrder`. I prefer this to streaming pair indices from k arithmetic because the within-pools filter makes the pair list irregular, so an index formula wouldn't map cleanly. The risk moves to the batch seams: a pair could be dropped or repeated where one batch ends and the next begins, or a row could start mid-way. Running out of memory should also end with its own exit code through `FailRun`, rather than the generic output failure.

The existing `ThreadsKeepTheRowOrder` test uses 200 primers, which gives 20100 pairs. That is below a batch of 65536, so it would never cross a seam, and apart from comparing the two thread counts it only checks the row count. I'll raise it to 380 primers, giving 72390 pairs, which spans more than one batch. I'll keep the size check as an ASSERT so the indexing below it stays in range. Then I'll walk every data row after the header and require its first two fields to read "pi pj" in exact i ≤ j order. Without within-pools every pair is kept, so the expected sequence is complete. The check that one thread and two threads give identical output stays.